Several lines in the test sources and one header comment run past the project's column limit. One example is the nested ternary inside the chiral-sign EXPECT_EQ. They should be rewrapped so the code reads consistently and the formatter check stays clean. Test behaviour must not change.

The chiral-sign test compares the trimmed l1c_sign of each row with a chained conditional. It expects "both" for the alike LEU CG case, otherwise "positiv" or "negativ" depending on the sign of the volume. The whole expression sits on one line that overruns the width limit. Sibling test files have the same problem in their long insert calls, map initialisers, string concatenations and EXPECT lines. So does the comment above check_chir_, which has one very long line. I want to break these the way the formatter would. For the nested ternary, that means one arm per line with the colons aligned, so each outcome reads as its own row.

The ordering stays as it is, with the alike test first, then vol >= 0. Only layout changes, so the comparisons, strings and streamed diagnostics stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.